When the program saves the data file, which holds client names and tax numbers, the file that replaces it is created fresh with default permissions. A file the user restricted to 0600, or gave to a particular owner and group, becomes world-readable after the next save, and the backup and set-aside copies are just as open. Saves should keep the replaced file's permission bits, and its owner and group where the process is allowed to. Copies should be no more open than their source. Separately, the read-only check should report whether this process can actually write the file, not only whether the owner's write bit is cleared.

Today `open_for_writing` creates every file with mode 0666 and leaves the umask to trim it. That holds for both the exclusive-create path used for side files and the `CreateOrTruncate` path. The save writes under a fresh name and renames that file onto the data file, so whatever bits, owner and group the old file carried are simply gone. `copy_durably` goes through the same `write_filled`, so a copy of a 0600 file typically comes out 0644. For a file with personal data, saving quietly widens who can read it.

My fix is to let the new file take the facts of the file it stands for, and to apply them before a single byte goes in. In the exclusive path, a file that is to inherit permissions is created at 0600, so only this process can open it. While the fd is still private, I `fchown` it to the reference uid and gid and then `fchmod` the bits. I prefer this to a chmod after the rename, because that would leave the complete file visible at the wider mode for a moment. I also prefer it to chmod by path, which could act on something else standing at that name. `CreateOrTruncate` stays as it is: it reuses an existing file, which keeps its own metadata.

Only root may give a file away, and a group can only be set by one of its members. When the full chown fails and the original owner is someone else, the process owns the file and still has to read and write it, so I add owner read and write to the bits. That reading and writing is something it already had: it read the file and a save wrote it. When the group cannot be set either, the process's own group must not receive the original group's rights. Instead, the group bits are replaced by the "other" bits, so nobody ends up with more than the source gave them. The `fchmod` result is ignored, because failing to tighten further should not fail the save. The file already started at 0600, so that path errs closed.

The reference comes from `stat`, which follows links. An empty path, a missing file, or anything that is not a regular file gives no facts, and the file is made as before. `write_durably` gains a `permissions_of` path. For `write_new_file` that is probably the target path itself or a file it will later replace; the callers need checking to pass the right one. `copy_durably` uses `fstat` on the source fd it already opened, so the copy matches exactly what it read. On Windows, new files inherit the folder's ACL, so the extra parameter does nothing there, but the signature still has to match.

The read-only check has the opposite weakness. It looks only at `S_IWUSR`, so a file owned by someone else, writable by its owner but not by us, reads as not read-only. I am renaming it to `is_read_only`, so every caller needs updating. If no write bit is set anywhere, the user's mark alone counts, even for root. Otherwise I ask `faccessat` with `AT_EACCESS`, because the effective ids are the ones that matter. `EACCES`, `EPERM` and `EROFS` mean read-only, and any other errno is a real error. The Windows side follows the same idea by probing for `FILE_WRITE_DATA` access.

Tests need root to set owners, so they skip otherwise. They should cover four things. A plain new save matches an ordinary new file's mode. Modes and owners such as 0600 root:root, 0640 with a foreign uid and gid, and 0604 with a foreign group survive two saves unchanged. The backup and aside copies come out as closed as the data file even when older, more open files stood under their names. Saves run as another user see the read-only check answer by that user's access.